ReadAhead::plan takes a bare bool saying whether the run reads file content, so call sites read as plan(files, true) or plan(files, false) and say nothing at a glance. The parameter should say plainly whether a run reads only times or also content, so readers and callers cannot mix it up.

Today plan(paths, bool content) is the only way to tell the pool whether anything is worth reading ahead. When content is false, and no threads are running yet, it returns at once, because the listing already brought each file's times. At the call site a literal true or false says nothing. The engine's walk passes options.exifInvolved(), so it is also unclear what "content" means there. I want a small enum in the platform namespace, Times or Content, declared beside the class. Then the header comment can speak in those words, and callers have to spell out which kind of run this is. This follows what I am doing elsewhere: ReadOnlyFiles, OptionsDirection and ItemKind also take the place of bools.

Inside plan I only turn the enum back into the local content flag, so the depth-zero, empty-paths and no-threads early returns keep working as before. The engine's planReadAhead maps plan.exif.reads() onto the enum, and the pool's tests move to RunReads::Content and RunReads::Times. The existing tests already cover a plan that is replaced halfway, a Times plan and a depth of zero, so they should still pass without any other changes.